Screenshots saved by the test camera helper vary from run to run even when the window looks the same, because the PNG files carry extra metadata such as timestamps. We want the saved images free of that metadata so unchanged screenshots come out byte-identical and repository diffs stay clean.

Camera's capture routine waits 400 ms, then runs ImageMagick's `import` through QProcess::execute. It passes `-window` with the window's winId, `-frame` to include the window manager's decoration, and a target path of dir_ plus name plus ".png". `import` writes PNG ancillary chunks by default, such as creation and modification dates and possibly other profile or comment data. Those chunks change on every run, so a screenshot whose pixels did not move still shows up as a modified binary.

The simplest fix is to add ImageMagick's `-strip` option to the same `import` call, before the output filename. That drops profiles and comments and should keep the date chunks out of the file. I prefer this to a second pass with a tool like `convert` or `optipng`: that would mean another process and another dependency, for a flag `import` already accepts. The exit-code check with EXPECT_EQ stays as it is.

A useful check is to capture the same window twice and compare the files byte for byte. I still need to confirm that `-strip` also suppresses the timestamp chunks in the ImageMagick version installed here.